Render's gradient-lighting perturbation carries its own inline code for multiplying an image by a per-pixel gain map. That step should live in one shared place, so the image is lit the same way (type, channel count, saturation) wherever a gain map is applied.

Today, after Render fills a single-channel float `gain` map across the image, it does the multiply itself. It converts `img` to float with the same channel count. For multichannel images it merges copies of `gain` into a matching multi-channel map, writing back into `gain`. It then multiplies element-wise and converts back to `img.type()`, which saturates 8-bit values. That is the whole operation, and it belongs in a helper. I'll call `Lit(img, gain)` in its place.

The helper must keep the current behaviour exactly. It works in place on `img` and accepts a one-channel float gain. It broadcasts that gain over any channel count and rounds and saturates on the way back. Whether `Lit` is declared before Render, and whether other callers should use it, still needs a look.

A test should show that the gradient output on grey and colour frames is unchanged, that a gain of one leaves pixels untouched, and that bright pixels clamp rather than wrap.